The domain and address lists in routing rules are read by two near-identical routines. Each one separately checks that the value is an array of at most 20000 strings and reports the same "неверное значение в настройках сервера" refusal. Only the per-entry judgement differs between them. Any change to the shared checks, such as the size limit or the wording, has to be made twice, and the two copies can drift apart. I want the shared list validation to live in one place, with identical behaviour and messages for users.

Today `Reader::domains` and `Reader::addresses` each open with the same guard. It refuses unless the value is an array of no more than 20000 items, and then refuses again if any item is not a string, with the same message built from `path`. After that they diverge. `domains` records `geosite:` entries in `server.geo`, refuses `ext:` entries, and refuses anything containing a colon that does not start with one of the known prefixes (`domain:`, `full:`, `regexp:`, `keyword:`, `dotless:`). `addresses` records `geoip:` and `!geoip:` entries, refuses `ext:`, and refuses anything that fails `isCidr`. On success both return the value unchanged.

The problem is plain duplication. The outer loop, the size cap and the type check are copied, so a future change to one list kind can silently skip the other. I want one routine that owns the array walk, the item type checks and the refusal plumbing. Each list kind then supplies only a judgement for a single string.

One alternative the code itself suggests is a shared helper that only checks shape and returns a bool, with each caller keeping its own loop. That would still repeat the iteration. Another option is a flag or enum choosing between domain and address rules inside one function. That mixes two unrelated rule sets and makes adding a third kind awkward. I prefer passing a callable that returns an optional `Refusal`: nothing means the entry is fine, a value means stop. A `std::function` parameter is enough, since this runs once per config entry and the cost does not matter. It also keeps the declaration in the struct simple. I need to add `<functional>`. I will declare the helper next to `domains` and `addresses` with a short comment saying what `judge` returns.

The side effects need care. The judge lambdas capture by reference so they can still insert into `server.geo` and build messages from `path`. Because entries are judged in order, geo tags seen before a bad entry are still inserted before the refusal. That is the same ordering as now. The helper must move the returned refusal into `refuse` and then return `std::nullopt`, keeping the existing comma-expression style. The `prefixes` array stays `static constexpr` inside `domains`, and the lambda uses it without capturing. All message texts must stay byte-for-byte the same, including the «» quoting and the `path` suffix.

Edge cases stay as they are. An empty array passes. A non-array value or one over 20000 entries is refused with the generic message. A non-string item is refused before any judgement runs. In `domains`, an entry without a colon is accepted as a plain domain. In `addresses`, the `ext:` check still comes before `isCidr`, so the specific message wins. Callers in `rule` should need no change because the signatures of `domains` and `addresses` stay the same, though I'll still confirm that.

Tests should pin down behaviour on both paths. For domains: a `geosite:` entry lands in `server.geo`, an `ext:` entry gives the external-files refusal, an unknown `foo:bar` gives the unknown-rule refusal naming the text and path, and a bare domain passes. For addresses: `!geoip:` is recorded, a malformed address gives the bad-address refusal, and a valid CIDR passes. For shared checks on both kinds: a non-array, an array of 20001 strings, and an array containing a number are all refused with the generic message.